When reading a shell run's status pipe or its error output fails outright, with an error other than "nothing there yet", the code treats the failure as "writers remain, try again later". A watched run then never reports its end, and waiting for the shell to start runs to the start timeout and reports a timeout instead of the real cause. Read failures should be told apart from an empty pipe and from a closed one. A run whose statuses can't be read should end, and a failed start should report the actual error.

Today `Drain` returns `got < 0` once a read stops succeeding. That is true for EAGAIN and also for any real failure, and false only at end of file. `ShellRun::Poll` keeps `status_` and `errorOutput_` open while `Drain` returns true, so a broken status pipe is polled forever, and the run's end is probably never reported. `AwaitShell` behaves the same way: a failing read looks like "keep waiting", so it spins in its 10 ms slices until `kStartTimeoutMs` and returns ETIMEDOUT. The real errno is lost.

I'm changing `Drain` to report one of three endings: nothing more for now, ended, or failed with errno set. Each caller can then decide what to do. In `Poll`, a failed status read means the run can't be watched any more. Closing `status_` alone would leave the shell running with its statuses unknown. So I SIGKILL the process group, which makes the shell's end what `Poll` reports next, along with the statuses already read. An error output that ends or fails is simply closed, keeping what was read. In `AwaitShell`, a newline wins over any ending. Otherwise, a normal end gives ECHILD as before, and a failure gives `Reason(errno)`. I read errno straight after `Drain`, before anything else can overwrite it. The loop now breaks on the newline itself rather than testing it in the loop condition.

Every other caller of `Drain` must compare against the new result. `ChildProcess::ReadAvailable` should stay open only on "nothing more". A test should force a read failure, perhaps with a descriptor that can't be read. It should check that `AwaitShell` returns that errno's text and not a timeout, and that `Poll` reaches the end of the run.